The Linux drive back ends still speak in Windows-style layout records. They read, check and write partition tables on their own, apart from the rest of the disk code. Their errors lose their explanations, because the detail is set on a side channel and is not part of the returned error. Every sector of a table write also gets its own flush, even where ordering does not need one. I want the back ends to work with the project's own partition-table model and leave the write sequence to the shared code. Errors should carry their explanation with them, and flushes should happen only where the write plan needs them.

Today this file does much more than open drives. ReadDriveLayout decodes the disk into a DecodedLayout built around DRIVE_LAYOUT_INFORMATION. PrepareLayoutWrite re-reads the table sectors with ReadTableSectors and refuses with ESTALE if they changed. It then plans the write, and PredictWrittenLayout overlays the planned sectors on the disk reader to learn what the table will become. WriteDriveLayout runs the whole sequence, reports a failed flush after all sectors went out, and calls LayoutWritten. All of this depends on the record type and on the device-ops header. Errors pass as bare errnos, and the human-readable part goes through SetErrorDetail, which is easy to overwrite or lose before the caller reads it.

I will cut this file down to what only a back end can do. OpenDriveBackend, LockWriter, WriteAt and Lock will return a Status, so the EBUSY explanation about another program holding the drive's lock travels with the error itself. The whole-disk check becomes CheckWholeDisk, which keeps the ENODATA rule for a drive smaller than one logical sector. ReadBackendTable runs that check and then decodes into a partition table object. The staleness check, the prediction, the guard callback and the flush-failure message all leave this file. They probably belong in the shared drive and write-plan code, and I still need to confirm that each of them, especially the ESTALE refusal and the "written but not flushed" detail, survives there. The alternative is to keep WriteDriveLayout here and only swap the types. That would leave every platform copying the same sequence, so I am not doing it.

WriteSectorsInOrder now takes planned sectors that each carry a flushAfter flag. It writes every sector, but it flushes only when the plan asks for a flush or when the sector is the last one. The last sector is therefore always flushed. The allWritten semantics must not change. If a flush fails on the last sector, the data did all go out, so allWritten is true. If it fails earlier, allWritten stays false. An empty list still ends with allWritten true and success.

Volume probing switches from walking PartitionEntry up to kLayoutEntries to iterating the table's entries. An entry is skipped if its number is 0 or its length is 0. The old HoldsPartition test probably said roughly that, but I should check that nothing such as an extended container entry now gets probed by mistake. The unsigned start and length are cast to the signed VolumeInfo fields.

Other code has to follow. The backend header swaps BeforeLayoutWrite for a hook that takes the partition change. The image back end's loop-use refusal compares numbered partitions before and after. The change session returns Status as well. OpenImageBackend still returns an int, and I wrap it in Status::Error. I need to check that an error code of 0 reads as success there, or wrap it only when it is nonzero.

Tests should pin down several things. A three-sector plan with one flushAfter in the middle should flush exactly twice. A flush failure on the last sector should set allWritten to true. A directory should give EISDIR, and a character device should give ENOTBLK. A too-small drive should give ENODATA and leave the table pointer reset. Zero-length entries should not be probed. The EBUSY lock message should arrive inside the returned Status.